When a wall canvas is opened in select mode, where the user is only picking a window or pane to receive a video, the panes still offer the normal editing behaviour. Right-click opens the pane's action menu, and dropping a channel from the device tree onto a pane starts playback there. Select mode should only let the user pick a pane. It must not change layers, locks, windows or playback on the device, and it must not show any popups.

Today WallPane treats every scene mode the same way. dragEnterEvent accepts checked-channel drags and video, sequence and signal-port nodes whatever m_nSceneMode is. contextMenuEvent always builds its QMenu. So a pane in a select-mode canvas can still start a live view or bring up layer, lock and close actions, even though the canvas exists only so someone can choose a target. I will gate both entry points on m_nSceneMode != SCENE_MODE_SELECT. In contextMenuEvent that means returning before the menu is created. In dragEnterEvent it means folding the check into the accepted condition, so the drop is ignored before it ever reaches dropEvent. Guarding each individual menu action instead would leave many more places to keep in sync. Clicking a pane must keep working, because selection is the whole point of the mode.

For the test I put two overlapping windows on the wall and make six device operations fail. These are VideoWallSetLayer, SetLocked, DelSceneWnd, EditSceneWnd, RealPlay and StopPlay. Any stray call would then surface as a popup. The test checks that a click still sets GetCurPane to the pane, that no menu opens, and that a video drop leaves chnId at 0. It also checks that no popups appear and that the lower window's layer stays at 11.